Some MIDI files that the music loader accepts trip up the synthesiser's player. A file whose division counts time-code frames is accepted today and given a length, but the player misreads it and can spin. A file with a time-signature meta event of the wrong length passes the scan, yet the player's reader refuses it. A file with nothing after tick 0, loaded with repeat on, restarts over and over within one render. Such files should be refused at load, or in the tick-0 case should play once and stop, so that music playback never hangs.

ScanMidiFile accepts a division with the top bit set. It works out a fixed milliseconds-per-tick from frames and ticks per frame, and reports a length from that. ScanTrack checks that a tempo meta event (0x51) has three bytes and a non-zero tempo, but it accepts other meta events whatever their length. The player's own reader is stricter. It refuses time-signature, key-signature and SMPTE-offset events of the wrong length, and it mishandles time-code divisions. If a repeating player gets a file its reader refuses, it retries it inside a single render. If a file's last event sits at tick 0, one pass takes no time, so a looping player also starts it again and again without stopping.

Supporting time-code divisions properly isn't possible, because the player itself can't take them. So I refuse them in the scan and remove the fixed-rate branch, which leaves only the tempo-driven length computation. In ScanTrack I reject 0x54, 0x58 and 0x59 events whose lengths are not 5, 4 and 2. Mirroring the reader by hand could drift from it, though. On the synth side I also try each file once on a second synth that has no SoundFont. That synth plays the file for a few frames and keeps it only if the player is still playing, and it records the player's total tick count. Repeat is forced off when that count is not positive, both at start and when the repeat flag is set. The module's own Playing logic should also decline to repeat when end_tick is 0. That needs end_tick stored in the music state, which probably also needs a look where length_ms is set.

The edge cases are an empty track, where end_tick is 0 and the file has to be treated as finished rather than as repeating, and a three-byte time signature.

The tests should pin these down. In the scan table, a three-byte time signature and the time-code division should both come back invalid with length 0. The time-code file should fail to load. The empty file should load, accept repeat, and after mixing report that it is no longer playing.